Dropping a file on her while one of her timed sequences runs (a dance's frames, a melting) makes the file get handled right inside that sequence. The drop should still be accepted at once, but the file should be handled only after the running sequence has finished.

Right now dropEvent accepts the proposed action and calls services::drops().Dropped with the event's mime data on the spot. If a pause of hers is on the stack, the event arrives from that pause's event processing. The drop handler then runs nested inside the animation. The menu actions and the double-click now go through platform::pace::whenFree, which runs a command at once if no pause or wait is on the stack and otherwise after the outermost one returns. Drops should follow the same rule.

The drop event's QMimeData probably does not outlive the event, so I can't just capture the pointer. I copy the urls, and the text when hasText is true, into a shared QMimeData that the closure holds. I accept the action first so the drag source isn't kept waiting. I hand off to whenFree through a zero-delay singleShot bound to this, so the handling comes from the event loop rather than inside the drop callback itself. If the window is destroyed before that fires, the timer dies with it. I also call pace::mark with "drop" for tracing. A test should check that a drop during a sleep is handled only after the outermost sleep returns, and that urls and text survive the copy.